When the measured data have no clear parallel-resonance crossing above fs, and only noise-blurred crossings exist, the extraction reports fa at the blurred crossing with the largest resistance. Noise can scatter such crossings anywhere near the true parallel resonance, so the one with the largest R may sit well away from it. Point 4 then lands in the wrong place. When a crystal fit exists, the reported parallel resonance should be the blurred crossing closest to the fitted fa, so that it agrees with the fit.

ParallelResonance first gathers crossings from + to − above fs with positive R from all.Parallel. It falls back to all.NoiseParallel only when that list gives none. Either way, Choose keeps the crossing with the largest real part. For clear crossings that is the right rule. For noise crossings it is not, because noise produces several crossings around fa and their R values say little about which one is the resonance. The fitted fa is a better guide. The fit result probably already carries fa, as it carries fs, which is passed in through ExtractionHints::ResonanceHz.

I want to record which list produced the candidates, so I set a flag when the clear list comes up empty before the loop moves on to the noise list. In that case, and only when hints.ParallelHz is positive, the comparator picks the smallest |f − ParallelHz|. Otherwise it keeps the largest-R rule. This is narrower than switching to nearest-to-fit everywhere. Clear crossings keep their current behaviour, and runs without a fit still work because ParallelHz defaults to 0. If both lists are empty, the flag is set but above is empty, so the existing fallback explanations (calibration reflection or sweep end) still run unchanged. ParallelResonance needs the hints parameter, and its call site in ExtractMeasuringPoints has to pass them. ExtractionHints needs a ParallelHz field, which AnalyseSweepFiles fills from analysis.Fit.fa when the fit is Ok.

Tests should cover three cases. With only noise crossings and a fitted fa, the chosen point is the nearest one, not the largest-R one. With a clear crossing present, largest R still wins even if a noise crossing lies nearer the fit. With noise crossings but ParallelHz of 0, largest R is used.